When a client names a file, the server should only pass it through if it lies inside the document root or another configured root. Today the containment checks never learn where the document root is, so files under it can't be told apart from files outside.

Today the document root is set in two places. SetServerDefaults assigns kDefaultDocumentRoot, and ApplyRoot copies the configured value into ownedRoot before pointing settings.documentRoot at it. Nothing else learns of the change, so the containment checks have no document root to compare client-supplied names against. I register the root with the access layer right after each assignment. Keeping it at the point of assignment means the registered value is always the one in effect. In ApplyRoot I register after the owned copy, so the stored string matches the trimmed form. I believe registration copies the string, so a later replacement of ownedRoot cannot leave a dangling root, but that needs a look. I could have the checks read server settings directly instead. That would tie the access code to httpd, and the record and browse roots already come in through the same registration, so I keep one path for all of them.

Tests should cover several cases. A Transfer of a file under a root passes. An absolute name outside the roots, or a relative climb from the working directory, is refused before it reaches the engine. A sibling directory whose name merely shares the root's prefix is refused too. The old Transfer row in the path-translation table no longer fits and goes away.